When an edit of the dictionary is cut off, a rollback journal is left beside it, and the dictionary answers nothing until that journal is played back. Today the status report only tells users to run `tarnel_tsfsvc.exe --query-test` as administrator to fix this. That path loads a full engine, which can learn input and create a user database as a side effect. Running `--status` as administrator should roll the edit back by itself, say on standard error that it did, and report the dictionary's state as it is afterwards. The advice printed for non-administrators should point to `--status`.

Right now `unfinished_dictionary_edit` does three things in one body. It reads the first 8 bytes of `dict_path + "-journal"`. It treats an all-zero header as harmless. It returns a message only when the dictionary can't be opened for reading and writing. That message sends the user to `--query-test`. Nothing in this file actually clears the journal, so the remedy depends on a command that builds an engine. I'd rather avoid that, because it learns and makes a user database.

I'll split the check into two helpers. `hot_journal_beside` reports whether a journal is present and not zeroed. `writable_here` reports whether the dictionary opens with `in | out`, which neither creates nor changes the file. `unfinished_dictionary_edit` then becomes "hot and not writable" and names `--status` in its text. The new `roll_back_dictionary_edit` is the opposite case: "hot and writable". It opens the file with plain `sqlite3_open_v2(SQLITE_OPEN_READWRITE)`, and no engine is involved. SQLite plays a hot journal back when a connection that may write first reads the file, so a trivial `SELECT count(*) FROM sqlite_master` is enough to trigger it.

There are a few edge cases.
- SQLite can open a file read-only even when read-write was requested. So I also require `sqlite3_db_readonly(db, "main") == 0` before querying, because a read-only connection wouldn't roll anything back.
- Another process may hold a lock. A busy timeout of `kRollbackBusyMs` (5000 ms) gives it time to finish.
- `sqlite3_open_v2` can hand back a handle even when it fails. I'll call `sqlite3_close` unconditionally; it accepts null.
- Success is judged in two steps: the query must return `SQLITE_OK`, and a fresh `hot_journal_beside` must come back false. Only then do I return the path. Otherwise the result is nullopt, and the report below will still flag the problem if the file isn't writable.
- An empty `dict_path` short-circuits to false inside `hot_journal_beside`, as before.

In `print_status` the rollback goes after the registry probe succeeds, so a failed probe still returns 12 without touching the dictionary. It also has to come before `status_json` is built. That way the `unfinished_dictionary_edit` field describes the file after the rollback and not before. The notice goes to `console.err`, which keeps the JSON on standard output clean. The header comments for both functions and for `print_status` need updating to say `--status` does this. Any user-facing documentation that still mentions `--query-test` for this purpose probably needs a look too.

Tests should pin down the following:
- With a writable dictionary and a hot journal, `roll_back_dictionary_edit` returns the path and leaves no hot journal behind.
- In that case the status document carries no unfinished-edit entry, and standard error has the rollback line.
- With no journal, or a zeroed header, both functions return nullopt.
- With a read-only dictionary and a hot journal, rollback returns nullopt and the report's message names `--status`.
- When the probe fails, the dictionary and its journal are left alone.